Pick lists (ESC M) and input fields (ESC I / i) have no real behaviour yet. The engine context holds inert defaults that accept the host's definitions and do nothing. These escape sequences need to actually work. While a list selection or a field edit is in progress, it has to take over the keyboard and consume typed-ahead keys. It also has to react to a PC message, a browse request or an edit-window event that arrives in the meantime. On an emulation reset, any selection or field in progress must be dropped quietly, with no reply to the host.

Today PickListSeam and InputFieldSeam are interfaces with empty default bodies for DefineItem, SetItemCount, StartSelection, StartField and SetEditorFlag. The engine context instantiates those bare seams as defaultPickLists and defaultFields, so nothing happens when the host starts a selection or a field. I'm replacing those defaults with concrete PickLists and InputFields classes from pick_list.h and input_field.h. Those classes need to drive the keyboard, and KeyboardSeam currently offers only input modes, type-ahead and the mouse report. It has no way to swap the key handler or to see what else is waiting.

I'm widening KeyboardSeam rather than letting the local-mode classes reach into keyboard state directly. Keeping that state behind the seam keeps these classes testable with a fake keyboard. It also matches how the other seams in this header are built. The handler is a plain function pointer, LocalKeyHandler, which takes an int32_t code and returns non-zero on acceptance, because that is the form the InputMode slot holds. Installing a handler carries its mode number and sets the local-mode flag. Restoring puts back mode 0. I'm also adding the local-editing flag, the caret indicator bit 2, and pulling the next type-ahead key. For events, EventPending takes one of the codes 1090, 1092 or 1095, and there are separate Take calls for the PC message text, the browse request (two texts plus whether it wants the alternate ending code) and the edit-window value.

A delivered PC message has to wait for the messaging service to finish, so DeliverPcMessage is asynchronous. Completion comes back through a LocalModeMessageDone call that the local-mode side must provide. Where it lives still needs a look. Every new virtual gets an inert default that does nothing or returns false, so existing keyboard implementations keep compiling and behave as though nothing is pending.

Reset is the other edge case. Both seams get Abandon(), with an empty default. For fields it must also clear the hidden-input and event-block flags. Tests should check that after a reset nothing is sent to the host and the normal handler is back. They should also check that type-ahead keys are consumed in order, and that each pending-event code takes the matching path, including the alternate-ending flag for browse requests.